The file-command tests contain a random-bytes helper, seeded with a fixed value, that nothing calls any more. Together with its include it is dead weight that makes the fixture harder to read. It should go, and every remaining test should behave exactly as before.

The test file defines RandomBytes, a free function that fills a string of the requested size from a std::mt19937 seeded with 20240601. The `<random>` include is there only to support it. As far as I can tell, no test in this file calls RandomBytes any longer. Earlier tests probably used it to generate binary payloads. An unused helper misleads readers into thinking binary round-trips are covered, and it may draw an unused-function warning. Removing it is simpler than inventing a test that uses it just to keep it alive.

I'll delete the function and the `<random>` include. Then I'll grep the test file and any files that share it for other uses of RandomBytes, mt19937 or other `<random>` names, because a hidden caller would break the build. No new test is needed. The existing suite, including FailedSaveChangesNothing, should compile and pass unchanged.